When a conversion writes its temporary file and something at that path is a symbolic link, the output goes through the link. Another file is emptied and overwritten with temporary data, and it stays that way after the run. The temporary output should always be a new regular file at the given path. Any file or link already there is replaced, never written through. If a link appears at the path again before the file is created, opening should fail and report it. Existing users of plain file output should keep working.

Today `TextOutput::open` has two modes. Safe mode uses a `QSaveFile`. Replace mode, and any target that isn't replaceable, uses a plain `QFile` opened with WriteOnly, Truncate and Unbuffered. Opening that way follows a symbolic link, so the link's target gets truncated and filled. `ConversionRun::normalise` opens its temporary path in Replace mode, so a link at that name sends the temporary data into whatever file it points to.

I'm turning Replace into a Fresh mode. For a replaceable target, it first removes whatever is at the path if it is a symlink or a regular file. It then opens with NewOnly instead of Truncate, so a link planted after the removal makes the open fail instead of being followed. I don't simply refuse when a link is found, because the temporary name can legitimately hold a stale file from an earlier run, and removing that is what I want. Safe mode stays as it is.

Edge cases:
- A dangling link probably reports as not existing, so it still counts as replaceable, and `isSymLink` catches it for removal.
- A directory counts as replaceable but is not removed, so NewOnly fails and the error is reported.
- Devices such as /dev/null aren't replaceable, so they still get Truncate and are written directly.

The header comment needs to describe the new mode. The `normalise` caller and the existing tests (buffer writes and the missing-directory failure loop) switch from Replace to Fresh. The new test points a link at a victim file holding "precious\r\n". It then opens the link path in Fresh mode, writes a line and commits. It checks three things: the victim is unchanged, the path is no longer a link, and it holds "temporary\r\n".